The helpers that make a child process hold a file's first-byte lock until it is killed live only in the log edge-case test file. Other test files now need the same "another process holds the lock" setup, for example to exercise the wait-then-retry behaviour of a kept descriptor's lock. The helpers should be available to every test that includes the shared test header, with no copying.

Today hold_lock_in_child and end_child are plain free functions in the LogEdges test file. hold_lock_in_child forks a child that opens the path, takes the first-byte lock with qx::lock_first_byte, signals over a pipe and pauses. It returns the pid, or -1 if the child could not be started or did not get the lock. end_child sends SIGKILL and reaps the child. OpenFile::lock is changing: it now makes a first attempt, records whether it had to wait, and when it did, pauses and retries, after which OpenFile::open reads the folder watch's changes. That needs cross-process lock tests in more than one test file.

I am moving both helpers unchanged into the shared test header and marking them inline, because that header is included by several translation units. The header then needs qx_filelock.h, fcntl.h, signal.h, sys/wait.h and unistd.h. In this file I delete the local definitions so the names are not defined twice. The existing fifteen-second lock test keeps calling the helpers as before. Whether this file's own includes can be trimmed still needs a look.